Right now a product can be saved with a negative sale or resale value or a negative IPI rate. Its ICMS base discount, IPI base discount and sales commission percentages can also be negative or above 100%. Services and price-table entries accept the same bad values. These should be refused on save. The refusal should point at the offending field, by its on-screen label, so the user can fix it.

Today verificarProduto checks packaging, quantity limits and similar fields, and each failure returns a recusa that names the field. The monetary and percentage fields are never checked. valorReais and valorRevenda can be negative. aliquotaIPI can be negative. descontoBaseICMS, descontoBaseIPI and percentualComissao can be any number. Services and price lines need the same rules. Writing the same comparisons and messages three times would drift apart, so I'm putting naoNegativo and percentualValido in a shared LimitesValor header. Each takes the field key, the visible label and the value, and returns a Resultado. In verificarProduto I run them over a list after the existing checks and return the first refusal. The existing checks keep their order.

Edge cases: 0 and 100 must stay valid, so percentualValido bounds are inclusive. The helpers have to accept both Dinheiro and Quantidade. gravarServico gets the same treatment for valor and its tax percentages, and gravarPreco checks valor before writing. Tests should give one row per field with a value just out of range: -1 centavo, 100.01, -5.00 and 150. Each row should expect the matching field key. The price test should also pin the exact message text and check that nothing was written.